When a user presses Ctrl+C while a device stays silent to the status request, the station or update command keeps waiting through every repeat of that request before it stops. That wait can be long, and nothing tells the user what is going on. The wanted behaviour is for the first Ctrl+C to say what the tool is waiting for and roughly how long that may take, and for a second Ctrl+C to end the wait at once. The run should then exit with status 130, with the units recorded as cancelled and nothing more sent to the device.

The test helper header can already run pellar-cli in a child process. RunPellarCliUntilSignal spawns it, sends it one signal and then waits in WaitForPellarCli for it to end. That fits a single Ctrl+C. It does not fit the new behaviour, where a test has to signal, read stderr for the "stopping: … press Ctrl+C again" message, signal again, and then check the exit status and the record or trace files. The helper has to let the test drive the child one step at a time.

So I am adding a small PellarCliProcess class next to the existing helpers. It spawns PELLAR_CLI_PATH with posix_spawn, with stderr opened onto a file, and it offers four steps. Signal sends a signal. Err reads the stderr file. WaitForErr polls that file for some text, every 20 ms, up to a timeout. WaitForExit polls waitpid with WNOHANG until the child ends or the timeout passes. It returns the exit status, or -1 when a signal ended the child or the child is still running. I chose polling the file over a pipe because a pipe would need a reader thread, and the child might block on a full pipe. A failed spawn leaves child_ at 0, so Signal, WaitForExit and the destructor do nothing. The destructor sends SIGKILL and reaps the child if it is still alive, so a failed ASSERT never leaves a stray pellar-cli behind. When WaitForExit has reaped the child it resets child_ to 0, so the destructor cannot kill a pid that may have been reused. I am deleting the copy operations so the pid cannot be owned twice.

The product side is elsewhere. RunStep now passes the watcher a remaining-time estimate, (kMaxRepeats - repeats) × (repeat pause + read pause + timeout). That estimate probably feeds the "up to …" part of the message. The station and update commands, and the station window, also need the second-stop handling.

The tests should pin down four things: the message appears within a few seconds of the first signal, the process exits 130 soon after the second, every record says cancelled or cut short, and no further write appears in the trace.